The memory optimisation options dialog tests are noisy and hard to keep in step with the other status tests. Every read of a stored option spells out the machine hive and the options key. Each value is checked in its own assertion, and some steps check only part of the three options. The reported memory is wired up and torn down by hand. The "too big" message and the read-the-status-then-cancel sequence are written out several times. I want these tests shorter and checking all three stored options at every step, using the same shared test support the other status tests use.

Today the fixture installs a memory source in SetUp through CMemoryFigures::SetSource with a lambda returning 268435456 total and 134217728 free, and clears it in TearDown. Stored options are read through ReadStored(HKEY_LOCAL_MACHINE, CAppSettings::kOptionsKey, name), wrapped in Stored(name) and IsStored(name). Values are written with StoreNumber against the same key. The limits test deletes the key with RegDeleteKeyA between cases. Every test here depends on CAppSettings only for that key name.

The other status tests, for the page, the auto optimizer and the optimizer, are moving to a common support header, StatusOptions.h. It provides StoredOption(name), which reports whether the value exists and its number, StoreOption(name, value) and ForgetOptions(). The optimizer test also moves to a CMachineMemory member whose Set(total, free) changes the figures. Using the same helpers here removes the last uses of the hive-and-key pair and of CAppSettings.h in this file, so I drop that include. Because the fixed memory now lives in a member rather than in SetUp and TearDown, TearDown only has to destroy the owner window. I expect the CMachineMemory member to restore the memory source when it goes away, but I still need to confirm that. I also need to check that CMachineMemory{268435456} gives the same half-free figures the old lambda gave. The optimizer fixture describes its machine as half free, so probably yes.

Rather than keep per-name helpers, I collapse the three options into one Stored() that returns UseAutoMemOptimize, AutoMemOptimize and ShowPostOptimizeDialog as a vector, with -1 for a missing value. One vector comparison then states the whole stored state at each step. It also tightens the checks that were partial. Before the first OK, the test will now also require ShowPostOptimizeDialog to be absent. After the second run it pins UseAutoMemOptimize at 1 as well. After switching automatic optimisation off it expects {0, 25, 0}, so the post-optimize flag must stay at 0. Using -1 as the missing marker is safe here because the stored values are never negative.

The "Value is too big…between 1 to N." text appears in the first test twice and again in the limits test, built by string concatenation. A TooBig(limit) helper keeps the wording in one place. The "Zero is not valid" text appears only in the first test, so it stays local. The refused-input loop can iterate an initializer list directly and drop the named array. The caption string constant is used once, so it moves inline into Run.

The paused-status test opens the dialog twice just to read IDC_AUTO_OPTIMIZE_STATUS and cancel. A StatusShown() member does that once. It keeps the expected texts unchanged: the pause message mentioning Windows Script Host, and an empty status once the level is lowered back to 1. The writes there become StoreOption calls with the same values, 1 and 200, then 1.

In the limits test each case now calls memory_.Set with the case's total and half of it free, as before. It compares the last message with TooBig(c.limit) and the stored level with StoredOption("AutoMemOptimize").Number(). It calls ForgetOptions() where the key used to be deleted. The case table and the expected suggestions and limits stay as they are, so the tests still pin the same behaviour: 10 % suggested, levels accepted up to a quarter of memory, refused inputs leave nothing stored, Cancel stores nothing, and turning automatic optimisation off stores the 10 % level.